An account that never registered is not usable today. Calling out with it, or answering with it, leaves its server and local port unset, so its requests go nowhere and nothing reports it. A configured outbound proxy is also ignored whenever the server has to be resolved. Every request should go to the proxy when one is set, and to the domain otherwise, whether or not the account has registered. Separately, redirecting a ringing incoming call ends it but leaves it listed for good. A redirected call should leave the list like any other finished call.

Today `ResolveServerWhenEmpty` fills in the account's server only when it is empty, and always resolves `GetDomain()`. `Register`, `Unregister`, `SendMessage` and `SendMessageWithCredentials` call it, but `Invite` does not. That gap is the problem. An account used for a call before any REGISTER has an empty server and, probably, a local port of 0, so `SendToServer` has nowhere to send. Even on the paths that do resolve, `GetProxy()` is never consulted, so an account behind an outbound proxy reaches its domain directly until something else points it at the proxy.

I am replacing the helper with one preparation step that every request path shares. If the server is empty, it resolves the proxy when one is set and the domain when not. If the local port is 0, it sets `SipPort()`. An existing server or port is never overwritten, so whatever a registration already established stays as it is. I prefer this to patching `Invite` alone: the same "never registered" gap applies to answering, and keeping server and port preparation in one place means a future request path cannot forget half of it. The four existing callers switch over with no change in behaviour when no proxy is set and the port is already known.

Answering needs an account too, and incoming requests are probably matched to `accounts_.FirstAccount()` somewhere. I am adding a small accessor that returns the first account already prepared, and returns null unchanged when there is none. The call sites that pick an account for answers or replies still need a look, so each can be moved to it. One detail in `Invite`: the four existing callers hold the account's `TScopedLock` when they prepare, while `Invite` prepares before creating the call without taking that lock. I should check whether that is tolerable, or whether the preparation there should take the lock briefly.

The redirect in `Transfer` is a lifecycle bug. For an incoming call in `csRinging`, it sends `BuildRedirect`, sets `csIdle` and returns, but nothing removes the call from `calls_`, so the finished call stays listed indefinitely. The fix is `calls_.Remove(call)`, but not under the call's lock. The list's lock is taken before a call's lock elsewhere (the new cancelled-call handling relies on `HandleInvite` holding it first), so removing while holding the call lock would invert that order and risk a deadlock. I will scope the call lock to a block and remove after it closes.

The REFER branch keeps its behaviour inside that block: `RequireActive`, set the refer target, `csReferSent`, a fresh CSeq, then send `BuildRefer`. It still returns early and never touches the list, because a referred call goes on. I am inverting the condition so the REFER path returns from inside the scope and only the redirect falls through to the removal.

Tests should cover several cases. An `Invite` on an account with a proxy and no server must send to the proxy's host. With no proxy it must go to the domain, and a zero local port must become `SipPort()`. A server that is already set must survive preparation untouched. The accessor must return null for an empty account list without crashing. Redirecting a ringing incoming call must send the redirect, leave the call in `csIdle` and off the list. A transfer of a connected call must still send REFER and stay listed.